Today the virtual COM port only works for a reader running as the same user as the headless runner. The folder that holds the port links is private, and the terminal behind each link carries default ownership. A system gpsd that runs as its own user in group dialout therefore cannot open the port the way it opens a real serial device. What is wanted is a virtual port that behaves like real hardware: group dialout, readable and writable by that group, and reachable through the link folder without others being able to list or add to it. It also needs an integration test showing that gpsd, run that way, reports a fix.

The runner makes a link per port in a private folder. The unit test for the port table expects that folder to have mode 0700, and no test says anything about the group or mode of the terminal behind a link. A gpsd started as its own user, with only group dialout, therefore fails twice. It cannot pass through the folder to reach the link, and the pts the link points at is probably not open to its group. The existing gpsd peer test does not catch this, because it runs gpsd as the same user as the runner.

The fix the other files point to is for the port table to take a group name (the unit test passes "dialout") and to set the folder to 0711 and each terminal to that group with mode 0660. I considered 0755 on the folder, but that would let others list the ports, and 0711 is enough to open a link whose name is known. I also considered making the pts world-readable, but 0660 plus the dialout group matches what a real serial port gives, and that is the model gpsd users already rely on. Giving a terminal to another group is probably only possible as root, or when the user already belongs to that group. The unit test only checks the group when the effective user is root and the group exists, and the new integration test should guard the same way.

In this file I add a test that skips unless it is running as root, the gpsd user and the dialout group exist, and setpriv is installed. It starts the runner with a virtual folder and a 20-second run, and waits up to 500 polls of 10 ms for the COM3 link. It then checks that the folder mode is 0711. Because stat follows the link to the terminal, it also checks that the terminal's group is dialout and its mode is 0660. After that it starts gpsd through setpriv, with reuid gpsd, regid dialout and cleared supplementary groups, so that only the group grants access and not some leftover root group. gpsd runs in the foreground, with -n, read-only and on a free TCP port, pointed at the link path rather than the pts.

The main assertion is that gpspipe eventually shows a "mode":3 fix. I retry up to 20 times with a 250 ms pause, and give each gpspipe call a timeout of 10, so a slow start does not make the test flaky. I also assert that gpsd's stderr never contains "Permission denied", so the test cannot pass by accident while gpsd was in fact being refused the device. Finally I stop gpsd and expect the runner to exit with status 0.

The new includes, grp.h and pwd.h, are there for getpwnam and getgrnam. Elsewhere, the port table's constructor signature changes and folder errors move to English messages. Those unit tests need matching updates, and the runner probably needs to pass "dialout" when it builds the table.